The throughput probe is moving onto the FTP pipeline, and the pipeline has no way to delete a file. After measuring, the probe needs to remove its scratch upload so it does not leave junk on the server, and a refused delete must not hang or fail the caller.

The pipeline can queue and flush commands like MKD from makeFolders, and onReply dispatches on the EFtpCommand kind. There is no delete command. The old probe sent its upload through a curl easy handle and had a `keep` flag. Now that the probe is a PipelineSource, it probably needs to delete its file through the same connection, within its new kDeleteTimeout. I am adding removeFile, which queues "DELE " plus the path under file number 0, since it belongs to no transfer job, and then flushes. The caller already has to make sure the name fits in a command.

In onReply, the eDele case does nothing. Unlike eMkd, there is no counter to bring down. The promise is that quiet() holds once DELE is answered, whatever the answer. Adding the enum value eDele also means replyFits must accept 250 and 200, because some servers answer 200. I still need to check how onReply's shared path treats a reply that does not fit, such as 550, so that it does not fault the connection. A test should pin down the exact DELE line that is sent, that 250 and 200 both leave the pipeline quiet, and that a 550 does not stall it.